When several instances of the service run against one shared database, they admit participants to the same rooms. Each instance picks publisher ids at random on its own, so two participants can get the same id. Ids in a room must never collide across instances, while a single instance keeps working as it does now.

Today the Janus supervisor makes up publisher ids itself, and the header says these are random ones. That works when one process owns a room. Once several instances share a database and serve the same rooms, nothing makes them agree on ids, and a clash means one publisher takes another's place. The supervisor does not know about the database and should not need to. So I am giving it a small hook, setIdSource, which takes a function that returns the next id and stores it in m_nextId. When no source is set, it keeps the random path. RelayPool already holds the database handle, so it installs the hook when a relay is added. It does this only when the database is Postgres, and it draws from a shared "publisher" counter through SessionRegistry.

Where ids are generated in the .cpp, the code still has to check whether m_nextId is set and call it in that case. It still needs a look what should happen if the shared counter fails or throws. A test should pin down a few things. With a source installed, every publisher gets the value that source returns, and repeated calls give different ids. Without a source, the random behaviour stays. Two supervisors that share one source never hand out the same id.